In the browser test helper, waiting for an exact window title and waiting for a title that contains some text are two copies of the same routine. Both wait for the window, spend whatever time is left polling the title, stop early if the browser exits, and report a failure message. The only differences are the comparison and the message wording. Keeping the two in step by hand invites drift. The two entry points and their failure messages should stay exactly as they are, with the shared waiting logic kept in one place.

Right now `waitForWindowTitle` and `waitForWindowTitleContaining` carry near-identical bodies. Each starts a QElapsedTimer, calls `waitForWindow(timeoutMs)`, and computes the remaining time clamped at zero. Each then runs `QTest::qWaitFor` with a predicate that records `seen` and also gives up when `!isRunning()`. Each finally checks the title once more and falls through to `failed(...)`. Only the title test (`==` versus `contains`) and the message text differ.

I'll pull the body into a private helper that takes a predicate over the seen title, the timeout, and a callable that builds the failure text. The failure text has to stay lazy. It reads `windowTitle()` again at failure time, just as the current code does, so I pass a `std::function<QString()>` rather than a ready-made string. A plain string would also format on every successful wait. A template would avoid `std::function`, but the helper would then have to live in the header. The header already declares private helpers, so a private member taking `std::function` fits, and the header needs `<functional>`. The lambdas capture by reference, which is fine because they only live for the duration of the call.

The behaviour to keep is this. An early exit because the process stopped still counts as failure, since the predicate is re-checked after the wait. A zero remaining budget still does a single check. The two messages stay word for word. A test should pin down both outcomes for each entry point: success once the title matches or contains the text, and failure with the right message on timeout or when the browser exits.